The test that checks the profiler finds no rows after a reset repeats the same record, profile, reset and profile sequence twice, once for ResetCal and once for ResetAll. This is copy-paste that could drift apart. It should state that sequence once and run it for both resets, so the two stay identical.

Right now ProfilerFindsNoRowsAfterEitherReset records ten checks with RecordChecks(10) and runs control.profiler(). It asserts get_DATAstr() is not "0", calls one reset, runs the profiler again and expects "0". It does this once with ResetCal and once with ResetAll. The only difference between the two blocks is which member function is called. So I loop over a braced list of member-function pointers, &pellix::ALG_V1S::ResetCal and &pellix::ALG_V1S::ResetAll, and call (control.*reset)(). That assumes both are non-overloaded, take no arguments and share a return type, which the existing calls suggest but I should still confirm. Otherwise auto deduction for the list fails to compile.

The behaviour pinned down stays the same. The ASSERT_NE still stops the test before the reset if recording produced nothing. The second pass again starts from the state ResetCal left, with fresh RecordChecks(10), exactly as before. The same tidy-up runs through other test files, where try/catch blocks become ErrorOf and repeated lie-digit loops become a helper.